The delayed-paths benchmark reports its results only as a Markdown table, so the spread of each contender's clock errors on a path is visible only as summary figures. I want the run to also return, for every path, each contender's individual errors, ready to be drawn as one labelled box per contender: fenwhit's step errors, and htpdate's estimates (the kinder of its two results, as the ratio rows use). Box labels must be short enough not to overlap their neighbours. The footnote under the table is also stale. It still claims fenwhit does not send `Prefer: no-hold`, which it now does.

Today `RunPaths` loops over `kPaths` and runs each path. For each one it feeds the results into the table through `AddPathRows` and into the offsets, turnarounds and notes streams. Only after the loop does it create the `PathsResult`, and then it fills in the headline and the text. Nothing per-run survives past the summaries. A plot needs the raw errors, so the result has to collect them while each path's `PathResults` is still in hand. That means declaring `result` before the loop and pushing one entry per path inside it. `PathsResult` probably needs an `errors` field for this, and the `ErrorSeries`/`PathErrors` types and whatever draws them still need a look or adding.

"Is this contender htpdate?" is currently asked as `htpdatePrecision != 0` in `PathRunner::Run`, and as its negation `htpdatePrecision == 0` in `AddPathRows` and the ratio-row loop. The plotting code has to ask it three more times. I will give `Contender` a small `IsPeer()` and use it everywhere, rather than adding more copies of the raw comparison. The comment on the field already states that 0 means fenwhit, so the meaning does not change.

Which errors each contender contributes has to match the table. For fenwhit that is `run.record.error`, the step it took. For htpdate it is `run.estimateError`, the same quantity `SummariseEstimates` uses for the ratio rows, so the picture and the ratios agree. Both are optional. A run that left the clock alone has no error, and I simply skip it rather than inventing a value. `NoteUnsetRuns` already explains such runs in the notes. Series are built by index over `kContenders` against `results.runs[i]`, the same pairing `AddPathRows` relies on. Each series is flagged `ours` when the contender is not the peer, so the drawing can tell fenwhit apart.

The labels sit under the boxes, and the `replies` strings are too wide for that. I will break them onto lines: ", " becomes a newline, and " + " becomes a newline followed by "+ ", so the plus stays visible. The program name goes on the first line. htpdate's replies describe the server it faced, which is not what its box shows, so its second line is just "estimate". The replace loop restarts its search at the same position after each substitution. That cannot loop forever, because neither replacement text contains the gap it replaces.

The footnote is wrong now. The client code sends `Prefer: no-hold` on every request and takes the delay out with its `Server-Timing` figures. The old text said the no-hold row just repeats the aligned one "until fenwhit does so". I will rewrite it to describe the three reply kinds as the table names them. *at once + figures* is the default server answering at once to fenwhit's no-hold request. *aligned, no figures* is `--no-timing`, a server from before the figures that holds the request to the next whole second. *immediate, no figures* is the page's whole second as it stands. The `Contender` replies strings probably need to carry those names, which still needs checking.

A test should pin down several things. `result.errors` holds one entry per path, in `kPaths` order, with one series per contender in `kContenders` order. A fenwhit series takes the record errors and is marked ours, while an htpdate series takes the estimate errors and is not. Runs without an error are dropped. A replies string containing both ", " and " + " turns into the expected multi-line label, and the peer's label reads "estimate". I would also check that the table's rows are unchanged by the move to `IsPeer()`.